The application's mode is compared against bare integers everywhere. In the view painting code, `mode == 3` means print mode. Elsewhere 0, 1 and 2 stand for base, edit and area. The numbering doesn't even follow the button slot order, so a reader has to remember the mapping, and a typo such as 2 for 3 compiles silently. The same goes for the edit, track and map-type codes. I want these states expressed as named values so that every check in the views reads as what it means and a mismatched comparison fails to build.

The view classes in this file decide what to draw from `d_->mode`. `MapView::paintLayer` and `RouteView::paintLayer` return early when it equals 3, because the print subsystem composes the preview itself. `ScaleView::paintEvent` skips the scale bar in that case, and `ZoomView` both lightens its background and changes the release behaviour when `d_->mode == 3`. The only documentation of what 3 means is a comment. The mode buttons elsewhere carry a note that the slots are base, area, print, edit but numbered 0, 2, 3, 1. That is exactly the kind of thing that goes wrong.

The fix is a scoped enumeration, `tw::Mode`, with Base, Edit, Area and Print. `d_->mode` becomes that type, and each `== 3` here becomes `== tw::Mode::Print`. Plain named constants would keep the int and still allow comparison against any number. A scoped enum makes the compiler reject leftover literals, so converting the field type flushes out every site. Behaviour must not change: each condition keeps its exact sense, only the spelling differs. For ordering checks like `mode < 2`, which meant base or edit, I'd rather have a small helper such as `tw::baseOrEdit` than rely on the enum's underlying values.

Beyond this file, the same change reaches the mode buttons, the info view's drag and readout checks, the route and waypoint drawing, attribution text, `leavesEditingZoom`, and the edit/track/map-type fields. Config storage still probably writes the integer. Its stored value for map_type should stay as before so saved settings keep loading, and tests that assign `app->mode = 3` or build tiles with a bare map type need updating. Tests should pin the config value, and confirm that print mode still suppresses these layers and switches the zoom view's release handling.